The render tests build their view windows by hand, and every test file does it its own way. There is a local `sized` helper, a `window_100`, an `identity`, a `unit_window`, and the repeated step of setting angles to zero, sizing a window and fitting the model into it. Checks on the model box are written as six separate comparisons or as a clumsy array literal. The setup should be shared and said once, so that each test shows only what it tests and a box mismatch reports all six limits together. No test's expectations should change.

In the get_new_world tests I see the same three-step setup over and over. Each one makes a ViewParams with TAU and FAI both 0, makes a ViewWindow of some width and height, then calls get_new_world on the model. This file also has its own `sized(W, H)` helper. The world-to-crt section builds `window_100` by filling in World and Crt field by field. Other render test files do the same thing under other names: `identity()` in the drawing tests and `unit_window()` in the symbol tests. The generator tests check the model box with six separate EXPECT_EQ lines. In OnlyTheMainWindowRebuildsTheModelBox the box is turned into a hand-written std::array<float, 6> with a comment saying what the order is.

The cause is plain duplication. No shared place exists for building a view window, so each file grew its own. That is noise to read, and a test's real intent gets buried under setup. Six separate box checks also report a mismatch piece by piece. Comparing a single value would print both whole boxes side by side.

I'll add a shared test header, render/tests/view_setup.h, in the testing namespace. It holds `sized`, which is the same as today's local one, and `showing(world, crt)`, which builds a window from a World rectangle and a Crt rectangle. It also holds `BoxLimits` with `box_limits(box)`, which gives the six limits in the order X_MIN, X_MAX, Y_MIN, Y_MAX, Z_MIN, Z_MAX. That is the order the existing array comparison already uses, so the expected values in OnlyTheMainWindowRebuildsTheModelBox stay as they are. One of the generator tests lists its limits in a different order, so I have to rewrite it into this order with care. For example, {0, 180, 0, 180, 100, 145} stands for X 0..180, Y 0..180, Z 100..145. BoxLimits needs equality and, ideally, printing, so a failure shows both sides. The generator tests pull this header from render/tests. That is a cross-module include, and the build probably needs a look so the include path resolves for those targets.

One helper stays local: `front_fit(m, W, H)`. It sets both angles to 0, sizes the window and calls get_new_world. Only this file fits from the front, so it does not belong in the shared header. It returns the window by value, so the tests can bind it as const. I will keep `angles` here as well, because the GetNewWorld box test and others still pass their own ViewParams. I could make front_fit take the angles as arguments, but every caller passes zeros, and the name says exactly that. Tests that need their own ViewParams or an explicit kWiden keep calling get_new_world themselves.

There are edge cases that must keep their exact meaning. CrtIsACentredSquareWithMargin used to reuse one ViewParams for the wide and the odd window. Now each call gets a fresh zero-angle params. That is equivalent, since the default-mode call does not seem to depend on state left over in p between the calls, but I'll confirm the outcomes don't change. StoresPlanPointsOfNodesAndMemberEnds used to set W and H inline, and front_fit gives the same 400 by 300 window. For window_100, showing must copy both rectangles exactly, {0, 0, 100, 100} and {10, 10, 110, 110}, and leave everything else at its default, just like the hand-built version.

The tests need nothing new beyond the helpers. The existing assertions carry over unchanged, and they must still pass. That includes the traced "World" and "Crt" lines, the Crt margins of 16, and the truncated halves for odd sizes. If anything shifts, it means the helper differs from the old inline setup, and the helper is wrong.